The coin-panel configuration record (euro, two decimals, the coin routing and credits) is written out by hand in several places: the standalone main job, the unit tests and the firmware tests. The copies have already drifted in which coin credits they set. Every caller should use one shared definition, so that they agree and a change is made only once.

In main_job, after the download succeeds, I fill a MASTER_ACCEPTOR_CONFIG field by field: feature level 2, currency 0x1978, scaling 1, two decimals, routing 0x000F. Only abCoinCredit[0] = 10 is set. The coinpad unit test and the coin-road firmware test each build the full record with four credits (10, 20, 50, 100). A vendbox test sets only abCoinCredit[2] = 50. So the main job sends a panel with one coin type, while the coinpad and coin-road tests exercise four. That mismatch is the real problem.

I am putting a single panel_record in a shared test support header and having main_job take its record from there. I choose the full four-coin version because the role tests are written against it. Routing 0x000F likewise suggests four coin types. Credits 1 to 3 will now be non-zero, so whatever main_job later does with coins should still work. That needs a look, since a coin it inserts could map differently. After this change I want main_job to still complete: the download, then MasterAcceptorCreate returning true, then polling. The vendbox test should still see its inserted coin arrive.